Closing the main window hangs when the upgrade worker is stuck reading a file on a stalled share, since closing the serial port does not cut such a read short. The window should close promptly anyway, and the process should end without tearing down anything a stuck thread still uses.

In MainPanel_Closed, a check stuck in a read is already given up: validation_.Abandon() reports whether it ended. The worker, however, is waited for without limit. worker_.Stop repeats engine_.ClosePort() as its interrupt, and that only fails port I/O, so a body blocked in a file read never returns. The window then never closes. Even on the check's side, the code goes on to clear state_.link.serialPort and reset serialPort_ while a left-behind check may still use the state.

I want the worker handled like the check. Stop should stop waiting for a body still inside a file call after a grace period and return false. Both waits would then use one file-call watch, and Launcher::EndProcess would consult it instead of the check count. In the panel, I still close the port once more so the worker's port use fails. If either thread is left behind, I return before releasing the validated file or touching the serial port, so nothing it uses is destroyed; EndProcess ends the process instead.

The alternatives fail. Waiting forever is the hang itself. Resetting regardless risks use after free.

Tests should pin three things. Stop returns true for an ordinary run. It returns false, with the count of left-behind threads raised, for a body held inside a file-call scope. The WorkerThread can then be destroyed without the stuck thread touching it or reporting its end.